Some source files no longer match the project's formatting style. Many lines in the table window's find and replace code, and in nearby files, run past the column limit the style now uses. Statements are wrapped at the old, wider width, and in one file the includes are out of order. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and reviews get noisy. The code should be reformatted to the current style with no change in behaviour: the same strings, calls and logic, wrapped the way the formatter would wrap them.

The find and replace code in TfrmTables works, but its layout assumes a wider line than the style now allows. ReplaceAllQuestion builds its message with one long TranslateMsg call and a chain of arg calls. SearchedColumnName returns a ternary that sits mostly on one line. FindRow builds its QProgressDialog with the last arguments pushed onto a second line. FindDialog1Find and ReplaceDialog1Find pass brace-initialised TSearch values. ReplaceDialog1Replace and ReplaceDialog1ReplaceAll build their search and replace structs and the changed flag on lines that only fit the old width. The same holds in the table edits code, the SQL file handling and the CSV export. One include block there also lists data/sql.h before data/schema_description.h, which breaks the sorted order.

The cause is not a bug. The style's column limit was narrowed, or the code was written before the style was applied, so formatting these files now produces large diffs that have nothing to do with the change at hand. I want to get that churn done once, in a change that contains nothing else, so later work stays readable and reviewers can trust that a formatting diff means formatting only.

I take what the formatter produces instead of wrapping lines by hand. Hand wrapping would keep things closer to their old shape, but it would drift from the tool again, and the next person to run it would get the same noise. I therefore accept the tool's choices even where they look a little odd. It moves the whole string literal into TranslateMsg onto a fresh line and leaves the arg chain where it was. It breaks a ternary before the question mark. It splits a brace initialiser after the opening parenthesis in one place and after a member in another.

The main risk is in the string literals. ReplaceAllQuestion and the TError messages in the table edits code use adjacent literals that the compiler joins. TranslateMsg probably looks up translations by the exact text, so the joined text must stay byte-for-byte the same, including the trailing space before each split. I will check that only the whitespace between the literals moves and never the whitespace inside them. Argument order matters as well. The arg calls in ReplaceAllQuestion must stay in the order count.Occurrences, replace.Text, count.Rows, because they fill %1, %2 and %3 in that order. The member order in the TSearch, TColumnReplace and TChangedValue initialisers must not change either, since they are aggregates filled by position.

The include reorder is the only change that is not whitespace. Swapping schema_description.h and sql.h should be harmless unless one header quietly depends on the other being included first. A clean build will show whether that is so. Other changes in the same batch touch more than formatting. For example, the form page now gets its not-a-number message from the number edit instead of building it itself. Those belong to their own reasoning and should not be folded into this reformat.

Since behaviour should not change, there is no new behaviour for a test to check. What should hold is that the project builds and the existing tests for find, replace, replace all and CSV export still pass unchanged. If the project runs a format check, it should report nothing for these files. Such a check is the real guard that keeps the layout from drifting again. If I want certainty about the messages, I can compare the translated message sources before and after and confirm that they are identical.